The "Created …" notice always ends with "Increase Max Distance to include more polygons.", even when no polygon was dropped for distance. The advice should appear only when Max Distance actually excluded something. The elevation scan should also report whether any record has a vertex line.

Today `scanElevations` returns only a record count through an `int64_t&`. `WriteOutcome` carries a single `notIncluded` total. `PolygonPass` increments `notIncluded_` whenever the end-to-end distance exceeds `settings_.maxDistance`, but it also tracks `withoutVertices_`, so the total probably mixes several causes. With only that total, `writeMap` cannot tell why polygons were dropped, so it appends the advice unconditionally. I will count distance exclusions separately as `tooFar_` in the pass and return them in `WriteOutcome::tooFar`. Then `writeMap` adds the advice only when that count is above zero. Subtracting other tallies from `notIncluded` would be fragile.

For the scan, I'll bundle the record count and a new `anyVertex` flag into `ScanCounts` rather than adding another out-parameter. `readBandList` must then move to the new struct. The vertex check must read lines exactly as the writing pass does, using `Cut::Line` and `vertexFields`. It must stop at the record's end, and it must not run again once a vertex has been found, which keeps the extra reading bounded.

Tests should cover several cases:
- When `notIncluded` is greater than zero but nothing was too far, the advice is absent.
- When Max Distance excludes polygons, the advice is present.
- A file with only head lines gives `anyVertex` false.
- A vertex in a later record gives `anyVertex` true.
- The record count stays unchanged in all of these.